A direct network probe can be asked for while the tunnel is running but only actually run later, after the tunnel has gone. Today it still runs in full and reaches out over the network even though the reason for it has passed. Callers need a way to have such a probe stop. If the probe is no longer wanted before it starts, it should make no connection and print nothing. If it stops being wanted partway through, it should make no further connection and end with a line saying the probe was cancelled, naming its reason.

HostNetworkDiagnostics::probe takes a reason and a line sink and runs its steps one after another. Against a single answering ProbeServer, a full run reaches the target twice: once unbound and once bound to lo. Nothing lets the caller withdraw the request once it is made. So a probe queued while the tunnel ran still connects out after the tunnel is down.

I plan to give probe an optional third argument, a callable that says whether the probe is still wanted, and to check it before every step that would reach out. Checking only once at the start would not be enough. The tunnel can go while an earlier step is running, and the later steps would then still connect. A single check before each step handles a request that is already stale when it runs and one that goes stale midway. When the check fails after something has been logged, probe emits "App direct network probe cancelled reason=" followed by the reason and returns. When it fails before the first step, it stays silent, because nothing started. Existing two-argument callers should keep the current behaviour, so the default has to mean "always wanted". I still need to look at where probes are queued and pass the tunnel's state through there.

For the test, ProbeServer needs to count accepted connections. The serving thread increments the count while the test thread reads it, so it should be a std::atomic<int>. The test makes one uncancelled run and asserts 2 connections, which also checks that the counting works. In a second run, the sink flips the predicate to false as soon as it sees "raw-http-ip-literal ok". That must leave the count at 3, with the cancellation line as the last line.

A third run with a predicate that is false from the start must produce no lines and keep the count at 3. The generate_204 URL points at port 9 and the resolv.conf path does not exist, so those steps never touch the target. Only the raw HTTP steps move the counter.